Two lines in the filter-row code of the DB grid run past the project's line-length limit: the spacer-fitting call in `FilterFollowsLeftCol` and the early-return check in `GFilterKeyPress`. They should be wrapped to fit, with no change in behaviour, so the file passes the formatting check alongside the other search-form work.

Both over-long lines compute the same bound: `FFilterGrid->FixedCols()` plus the count in `FFilterCellColumns`. `FilterFollowsLeftCol` passes that sum to `FitFilterSpacer`, so the spacer still fits if the grid's bar has come or gone. `GFilterKeyPress` compares `FFilterGrid->Col()` against it when the cell has no column index. There the key press returns early unless the current column is the empty trailing cell, where Enter runs `DoFiltrate`. Nothing in this logic needs to change, only the layout.

I could pull the shared sum into a local or a small helper, since it appears twice. That would touch logic for what is only a formatting fix, so I leave it alone. I break the last `FitFilterSpacer` argument onto a continuation line aligned with the first argument. I move the `return` onto its own line under the `if`. Both follow the wrapping style the formatter produces elsewhere. There is no behaviour to test. The check is that the file builds and that the formatter leaves it unchanged.